The clone CLI tests make a second source image only to check that Ctrl+C at the replace question writes nothing. That is a whole extra test built on a separate source image, even though the refusal test already covers a fresh target that is never asked about. The Ctrl+C case should become part of the refusal test and reuse its source and target, so the suite stays shorter and cheaper while still checking that nothing is written.

Today CliClone has two tests. One takes its source from SourceImage("clone-refuse.img") and checks the refusals, ending with a clone to a fresh path with nobody to answer, which must exit 1 and leave no file. The other builds its own source, "clone-ctrlc.img". It then runs the CLI under CtrlCAfter with "1" and expects exit 130 and no output file. Both check the same thing: an unanswered question writes nothing. The second test costs an extra source image and an extra output path.

I'll fold the Ctrl+C check into the first test. I rename it RefusedTargetsNoAnswerAndCtrlCWriteNothing and reuse `src` and `fresh`. That works because the unanswered run must already have left `fresh` absent. So the Ctrl+C run reaches the same question about a new target, and afterwards I check again that `fresh` does not exist. The early return when `src` is empty now also covers the Ctrl+C part, which is fine. Ordering matters here. If the unanswered run ever left a file behind, its own EXPECT_FALSE would fail first and make the Ctrl+C result hard to read.

The recover tests are being merged the same way, so the two files stay alike. The helpers CtrlCAfter, ShellQuote and QM_CLI_PATH stay in use here, so nothing else in this file needs to change.